The window tests read and write the real user settings on whatever machine they run on. A rig or other choice saved there leaks into the tests and makes them behave differently, and anything a test saves ends up in the user's settings. The tests need settings isolated from the user's in both directions.

The shared test header provides scripted dialogs, a settable clock, a country table and key/focus helpers. It does nothing about QSettings, so any window that reads or stores settings uses the user's real native store. A rig chosen on a developer's machine can change what a test sees, and a test that picks something can overwrite that user's choice. I want every test program that includes this header redirected before main runs and before any window is built. An inline const object with static storage does that: its constructor calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at a QTemporaryDir it owns. The directory goes away when the program exits.

Redirecting only one format would leave a gap, so I set both. The header already pulls in QDir, and QTemporaryDir has to be reachable from it; I need to confirm that, along with including QSettings. On platforms where the native format is the registry, setPath probably has no effect on NativeFormat. That still needs a look, and so do the places that construct QSettings. A Path accessor lets a test inspect the stored files. A test should write a setting, check that it lands under that path, and start with no rig chosen.